The store refresh benchmarks only measure a watchlist of exactly sixty securities, so there is no way to see how a full refresh pass or a snapshot-only pass scales with a bigger list. Sixty is hard-wired into the simulated setup, the sanity check on returned counts, and the reported request count. I want the same two measurements for a 200-security watchlist as well. The existing sixty-security benchmarks should keep their names and keep reporting 181 requests, so earlier results stay comparable with new ones.

Today `SimSetup` has a default constructor that starts a `sim::SimMarket`, points `Endpoints` at it, and fills `config.watchlist` with sixty stock codes. The codes alternate between the Shanghai range (600000 + i) and the Shenzhen range (1 + i). `BM_FullPassOfSixtySecurities` builds a fresh store each iteration, times `performRefresh`, and skips with an error unless both `counts.batch` and `counts.minutes` equal 60. It then sets the "requests" counter to a literal 181. `BM_SnapshotOnlyPassOfSixtySecurities` loads everything once and then times repeated passes while the clock is frozen. Every one of these places assumes sixty.

My plan is to have `SimSetup` take the security count as an explicit constructor argument and use it as the loop bound. I also move each benchmark body into a plain helper that takes the count. The sixty and 200 variants then become thin named wrappers, each registered with `BENCHMARK`. I could instead register one function with `->Arg(60)->Arg(200)` and read `state.range(0)`. But that would change the reported benchmark names, and the existing sixty-security results would no longer line up with new runs. It would also make it awkward to give each size its own iteration count. With separate wrappers the larger full pass runs 10 iterations against 20 for sixty, and the larger snapshot pass runs 100 against 200, which keeps total run time reasonable.

The request counter has to follow the count. The 181 for sixty looks like three requests per security plus one batched request. I read the batch size as probably sixty securities per request, so I express the counter as 3 * count plus count divided by 60, rounded up. For sixty that still gives 181, and for 200 it gives 604. The rounding-up assumption about batching is an inference, and I still need to confirm it against how the store splits its batch requests. The sanity check becomes a comparison of batch and minutes counts against `count`.

On edge cases, the code generator stays unique at 200. Even indices give Shenzhen codes up to 000199 and odd indices give 600001 through 600199, so there are no collisions and everything fits in six digits. The store side also needs a look. If the store or the simulated market caps the watchlist size or the batch size, the 200-entry pass may come back short. In that case the skip would fire, which is exactly the signal I want.

For verification, the sixty-security benchmarks must still run to completion without the error and still report requests = 181. The 200-security full pass must not be skipped, which confirms that the simulated market answers all 200 batch and minute lookups. The snapshot-only variant should show the cost of a cached pass growing with list size.